When a write of the settings file is cut short, the file can be left holding the current version stamp plus some sections, such as the recent files and the language, but no [Settings] section. Today the next start treats this as a first start and rewrites the whole file from defaults. The user then loses the recent-file list, the menu language and the toolbar choices that were already saved. The wanted behaviour is to keep every section the file still holds and fill in only the missing sections with their defaults. After that repair, the next start should read the file without writing it again.

At present `SettleSettingsFile` sends both a missing file and a file that fails `IsCurrentSettingsFile` down the same path: `SaveFreshSettingsFile`. That function logs the saving line, starts from an empty `IniDocument`, sets the stamp, calls `WriteSettings(kSettingsAll, doc)` and saves under the lock. `IsCurrentSettingsFile` asks for both the current stamp and a [Settings] section. So a stamped file that has [FileMenu] and [BrantelOptions] but no [Settings] is thrown away and replaced with defaults. The header comment and the current test, AStampWithoutItsSettingsIsNoFile, both describe this wholesale rewrite as intended. That behaviour is what I'm changing.

The cause is the choice to start from an empty document. The fix is a function, `SaveMissingSections`, that takes the parsed document, sets the stamp, and goes through `kSections`. It calls `WriteSection` only for sections that `doc.HasSection(SectionName(section))` reports as absent. Then it saves and logs exactly as the fresh save does. `SaveFreshSettingsFile` becomes that same function called with an empty document, so the two paths cannot drift apart. An empty document lacks every section, so the fresh case should come out byte for byte the same as before. I also considered merging key by key, filling missing keys inside sections that do exist. I'm not doing that. A [Settings] section that is present, even an empty one, already has its own meaning: missing keys take the range minimum, and the existing test relies on that. So the unit of repair is the whole section. A section that exists is read as it stands, which is why `ToolBarPointer[0]` stays 0 when only ToolBarPointer1 is given.

In `SettleSettingsFile` the branch splits. A file that is not present gets the fresh save. A file that is present but not current gets the missing-sections save. Both set `unwritable` from the result, and the result already logs its own failure. The declaration in the header and the comment above the settle function need rewording to match. I should check that the loop then reads the repaired file, so that `EnglishMenus` and the recent files come from the kept sections and the added sections supply defaults.

Edge cases: a file with only the stamp still ends up identical to the fresh file, because every section is missing. Sections that are kept must come first and stay unchanged. I expect the new sections to be appended after them, not interleaved, but the test should assert this rather than assume it. A kept section must not be written a second time.

The test should write a stamp-only file and expect `FreshFile()` back with `ShowDisclaim` at 1. Then it should write a stamp plus [FileMenu] and [BrantelOptions] and check the following. `EnglishMenus` is 0, `ToolBarPointer[1]` is 23 and `ToolBarPointer[0]` is 0. `MaxLastFiles` is 1 and the long name of the last file is kept. `ShowDisclaim`, `KeepFileNames` and `BrowseFontSize` take their defaults. The written file starts with the original bytes, contains each kept header once, and contains [Settings] and [TextBrowse] with defaults. The history holds exactly one saving line. Finally, a third start must leave the file byte-identical and log nothing.